Today the printed cutting plan gives every length in the saw's unit only. A job drawn in inches with a saw that counts in millimetres therefore prints millimetres throughout. The plan should give lengths in the job's unit, and where the saw's unit differs, add the saw's figure as well. That lets the operator match the plan to the drawings and to the saw.

Today BuildCuttingPlanPages takes a single CutUnit, meaning "as the cut files write them". Every length is formatted in that saw unit: the title's "Lengths in" field, the column names, the pieces, the rests and the totals. A job drawn in inches with a millimetre saw prints only millimetres, which the operator then has to convert against the drawing. The cause is that the page builder only knows one unit. I'll pass a PlanUnits pair instead, holding the job unit and the saw unit. Then FormatPlanLength, PlanUnitName and SawUnitDiffers can decide whether the saw figure goes in parentheses. That keeps this decision in one shared helper and saves each caller from inventing its own.

The title should read "inches (saw: millimetres)" when the units differ and plain "inches" when they match. Inch values in the job's unit print as fractions. The header declaration also needs the include. The plan window rows and the header change the same way, and every caller that passes a CutUnit probably still needs a look. Tests should cover all four unit combinations, with texts like "236 1/4\" (6000.0)" and "Stock (in; saw mm)".